Drawer events and battery health results are lost when the cloud cannot be reached. Drawer events sit only in a bounded in-memory queue that drops the oldest entries and is gone on restart. Battery health is sent once and dropped on failure. Both should be kept on disk and retried until the cloud accepts them, so the cloud's record stays complete.

Today `CloudService::makeAdapter` builds the `StateHTTPSAdapter` from only the service, the providers and the clock. So the adapter keeps drawer events in its in-memory queue, which uses the default limit. That is why nothing survives a restart and a long outage throws events away. The adapter now needs to know where its persistent store lives and how large it may grow. Its constructor will take an `OutboxOptions` holding a folder and limits, so `makeAdapter` has to supply both. For the folder I use `m_outboxFolder` when it has been set and otherwise fall back to `Platform::Paths::dataDir()`. That keeps the production default in one place and still lets tests redirect it, as the exchange test does through `setOutboxFolder`.

The limits come from `readOutboxSettings()`, which returns the limits and a list of problems. I log each problem as a warning rather than failing, so bad settings never stop the service from starting. It needs the Paths and OutboxSettings includes. Tests should confirm the adapter writes into the chosen folder, and that a failed battery health send stays waiting and is retried.